Deleting many nodes at once from the lossless XML text is slow. A column deletion, for example, removes one attribute or child from every row. For each node, the code searches the whole span list again, so the time grows with rows multiplied by spans, and large documents become sluggish. The batch delete should scale with document size while giving exactly the same results. That means the same text removed, duplicates in the list deleted once, and the whole batch refused when any node has no span or two ranges collide. Single edits should behave as they do today.

Every edit entry point here (ReplaceCellValueText, DeleteNodeText, DeleteNodesText, InsertNodeTextAfter, FindAttrRange, FindAttrValueRange) passes the raw TXmlNodeSpans down to helpers. Those helpers are SpanOf, LocateAttribute and NodeDeleteRange, and they resolve a node through FindNodeSpan. That is a scan over the spans. For one edit that is fine. DeleteNodesText, however, loops over its node list and runs NodeDeleteRange on each node. An attribute is resolved through its owner element's span, so each node costs at least one full scan. A column deletion over many rows then costs nodes times spans, which is where the slowdown comes from.

I want one scan over the spans that picks out only the nodes I was asked about. I'll add a small lookup class. Its plain constructor wraps the spans and forwards to FindNodeSpan, which keeps the present behaviour for single edits. A second constructor takes the node list too. When the list has more than 8 entries, it fills an unordered_map from node to span index. Each requested node goes in, and so does the owner element of each attribute, since attributes are located through the owner's start tag. Then one pass over the spans fills in the indices. The helpers take this class in place of the raw spans. The public functions keep their signatures apart from renaming the spans parameter, and each builds a finder at the top.

I could instead index every span up front. For a single edit that builds a map over the whole document only to look up one or two nodes. Sorting the spans by pointer would have the same up-front cost. Indexing only the asked-for nodes keeps the map the size of the request. The small-list threshold avoids building a map at all when a scan or two is cheaper.

Several edge cases need care. Null entries are skipped when building the index, and SpanOf still rejects a null node itself. Duplicate nodes are harmless because emplace is a no-op the second time. If a node is in the list but has no span, for example an attribute that exists only in the DOM, it stays marked missing. Find then returns false and the batch is refused, as it would be today. When a node has more than one span entry, the first one wins. I assume that matches what FindNodeSpan returns, but I need to confirm it, or the indexed and scanned paths could disagree.

The real risk is a lookup for a node that is not in the index. NodeDeleteRange treats blanks next to text nodes specially, and I have to check whether it or LocateAttribute ever resolves a sibling's or neighbour's span through the finder. If either does, the indexed path would return false where the scan succeeds. That node would then have to be indexed as well, or the lookup would have to fall back to the scan.

The test should run the indexed path. Forty rows, each losing attribute k and its first child c, gives 80 nodes, well above the threshold. Every fifth child is listed twice and must be deleted once, so the expected text is exact. Adding an attribute that exists only in the DOM must refuse the whole batch. Replacing that attribute with z on row 7 must also refuse, because z's range touches the range of k in the same tag. The existing AllOrNothing cases still cover the small, scanned path.